Update notices should show version numbers the same way the release date beside them is shown: with the digits 0-9, but using the user's own decimal separator. This matters most for Arabic and Persian users, where the two can look inconsistent. A published version must also be understood whether it is written with a point, with a comma, or in the Arabic-Indic digits an older tool might produce, so the "new version" versus "latest version" choice is right in every language. The rule should match how the rest of the program now writes numbers.

Elsewhere in the program, numbers are moving to one convention: digits 0-9 with the locale's separator. Timetable times, window scales and the timetable file's golden output all follow it, and text that older builds wrote in the locale's own digits still reads. The update message is produced by ChooseUpdateMessage from the fetched page and a QLocale. It probably still formats the version through the locale. In ar_EG that would give Arabic-Indic digits next to a 0-9 release date. Its reading of the published Version= value is probably also narrower than it should be, so "٢٫٣" or "2,3" may not be recognised as newer.

Letting QLocale render the number is the tempting route, but it brings in the native digits, which is exactly what has to go. Instead I'll format with ASCII digits and insert the locale's decimal point. On the reading side I'll accept the published text written with a point, with a comma, or in the locale's own digits, the same way the layout reader does. Then the comparison works on a parsed number and does not depend on how the text is spelled. Persian needs a look of its own: the expectation is that fa_IR also shows U+066B, which I believe is Qt's decimal point there.

The test should pin down only the first line of the message, split on CRLF. Rows: Arabic newer from "2.3"; Arabic newer from the Arabic-Indic spelling; Arabic latest from "2.2", showing the running version 2٫2; Persian newer; French newer from "2,3", shown as "2,3"; and Turkish with an older published "2.1" reporting the running version as "2,2".